A recording that ends because a stop condition is met (for example "current<50mA for 60s") leaves nothing in the file to say why it ended. The CSV should close with a last line that names the condition. That line should read as missing values at that time, just as a disconnect line does, so spreadsheets and pandas still load the file cleanly.

Today RowText can write only one kind of non-sample line. addGap stamps the times, appends one comma per value column and then hard-codes ",disconnected\n". A stop line needs the same shape with a different event text, so I want a general addEvent(atUs, event) that writes the times, the empty value columns, a comma and the event. addGap then becomes a call to addEvent with "disconnected". That keeps one code path and guarantees the column count matches the header for every instrument. I don't want a second near-copy of the gap code.

RowText does no quoting, so the header comment states the contract. The event holds no comma, quote, backslash or line break, and it starts with a letter so readers take it as text. Callers such as ToolRecording::stopWithEvent must keep to that contract. stopWithEvent clamps the time so it is never before the start. Tests should pin the exact line for the meter, the power supply and the boot line. They should check that the comma count equals the header's, that JSON Lines gives the event as a string with the values null, and that a second stop adds nothing.